A new grading test for the main window needs the same chapter-101 bank and the same way of running a page script and waiting for its result that the existing page tests already use. Today both live in a private anonymous namespace inside the page test file, so they cannot be reused. I want one shared definition that both test files use, not a second copy.

The page test file builds its chapter 101 with a local `chapterContent`. It holds single-answer question 7, case-group question 8 and matching question 9. Each non-matching question gets options id·10+1 and id·10+2. The file also has a local `evaluate`, which calls `runScript` and blocks with `QTest::qWaitFor` for up to 10000 ms. The grading test needs exactly this bank, because it ticks elements like '71' and '81' and checks the red numbers. It also needs `evaluate` to read the page and the result window. Copying both would let the two fixtures drift apart. So I'm moving them into a header-only helper in `testing_support`, as inline functions, because the helper is included from more than one test file. The page test then pulls them in with using-declarations, so its bodies stay unchanged.

One thing changes while moving. The grading test asserts on the result table's row label for case questions, so the type names in the shared bank become the full headings, such as "阅读案例多个问题8", instead of the short "案例题"/"配伍题". I still need to check whether any page test asserts on the old short names. The shared comment should pin down the answers (A, AB, B) and the option-id scheme, because tests click by those ids. `evaluate` keeps its EXPECT on timeout, so the header needs gtest and QTest.